The flash erase's rule for skipping the loader's area is written out twice: once in the erase itself and once in the model that predicts what an erase clears. The two copies already differ in form. There should be one rule, so erasing and predicting cannot drift apart.

Today BSLEraseFlash steps `current` by kBSLSegmentSize. If the new address falls in the loader area, it jumps to 0x10000. Its local InLoaderArea takes a uint32_t and tests `a <= 0xFFFF`. ErasedBy in the other file carries its own uint64_t InLoaderArea, which tests `a < kAddressLimit16`, and jumps to kAddressLimit16. These are probably the same bound, but nothing keeps them the same. ErasedBy exists to mirror what the erase does, so a divergence would quietly make it wrong.

I plan to move InLoaderArea into the shared header as a constexpr next to kBSLSegmentSize. Beside it I'll add NextFlashSegment, which returns the next segment start and hops to kAddressLimit16 when the plain step lands in the loader area. Both callers then use it, and both local copies go. A shared helper is better than aligning the two copies by hand, because hand-aligned copies can drift again. The helper works in uint64_t, so BSLEraseFlash needs a static_cast back to uint32_t, which is fine for these addresses. A test should pin three cases: a step that lands at kLoaderAreaStart goes to kAddressLimit16, a step below the area just adds the segment size, and stepping from above kAddressLimit16 is unaffected.